The sheet preview's conflict check appears to run asynchronously, following the painted sheet rather than completing as soon as the preview opens or refreshes. The conflict-outline test reads the conflict list immediately and can fail spuriously. The test should wait until conflicts are actually available before asserting.

The test ConflictsAreOutlinedInRedCountedAndFollowTheForms opens the preview, takes a reference to preview.Conflicts(), and immediately asserts that it is non-empty. Later it sets EditSize to "0", calls preview.Refresh(), and right away expects overArrow() to be 0 and the conflict count to be before - 1. If conflict detection now happens after the sheet is painted, probably through a deferred or queued step, the list can be empty at both points. The test then fails, or it compares against a list that has been cleared but not yet refilled.

Because conflicts is a reference to the live container, I can poll it with QTest::qWaitFor, which also lets the event loop run. I'll allow up to 2000 ms for the first non-empty list after opening, and again after Refresh. I'm not adding a fixed sleep, which would be slow and flaky. The wait after Refresh needs checking: it passes as soon as the list is non-empty. If Refresh leaves the old list in place until the repaint, the wait could finish early, so I should confirm that Refresh clears it first. The red-pixel and status-text assertions still depend on the same painted state.